When the marker search has already ruled out a stretch of the window before turning to the marker's longest run of one byte value, the run search starts again at the very beginning of the window. It repeats checks that are already done, spends its work budget on ground that is already settled, and so gives up or finishes later than it should on large inputs. The run search should pick up where the earlier stage stopped and report only starts at or past that point. Its cost limit should count only the new ground it covers.

In Find, once runLength_ reaches kMinRunLength, FindRun is called with the address of from so it can report where it stopped. But FindRun never reads from. It sets start to 0 and walks the window in steps of 4 * stride. At each step it loads the block at start + lead, compares it with the splatted run byte, and checks candidates only where a block is all that byte. Its budget check compares work against kWorkPerByte * (start + 4 * stride) + kWorkAllowance, so the allowance is measured from the start of the window. Any starts an earlier stage has already ruled out before from get scanned again. Also, the stopped position FindRun hands back through the pointer may be no further along than from was, which can throw away progress.

I want FindRun to take from as its own parameter, separate from the out-pointer, and to begin its loop there. The budget must then be measured from from as well. If I only moved the starting point and kept the allowance at start + 4 * stride, the run search would get credit for bytes it never looked at and could run far past a fair cost before bailing out. Subtracting from keeps the per-byte rule tied to ground actually covered. The other choice is to have Find pass a shifted data pointer and a reduced held. That would make FindRun's results relative to a different base, and Find would have to translate them back. Passing from directly keeps the returned start and *stopped in window coordinates, which is how the rest of Find already treats them.

The stride logic does not depend on start being aligned to anything. Each step covers the starts [start, start + 4 * stride), and the block each group must hold is found from start + lead. So starting at an arbitrary from is fine. If from already leaves fewer than 4 * stride starts before the loop bound, the loop does not run and whatever follows it takes over from from. The declaration in the class has to gain the new parameter. The comment should say the result is the lowest start >= from. I also want to tidy the FindSkipping comment, which has one overlong line.

A test should use a marker with a long run and input where an earlier stage advances from well into the window. It should check that FindRun's result is never below from and that matches after from are still found. It should also check that a window with a costly region beyond from triggers the bail-out based on the bytes scanned from from, not from the window's start.